The debug overlay can only draw the title and the FPS line. The audio system now has sync groups, buffer sounds, play queues and streams, but there is no on-screen way to see what the mixer or a sync group is doing. When the audio overlay or the sync-group overlay is switched on, its view should be drawn. Screenshots must also capture the frame whenever any of these overlays is drawn, so that captured images match what appears on screen.

At present, DebugOverlay_DrawFPS draws only when the flags contain DEBUG_OVERLAY_TITLE or DEBUG_OVERLAY_FPS and a graphics device exists. Inside an OverlayDrawScope it draws the bars and the fps text. The screenshot path below tests the same two bits to decide between Graphics_CaptureShownFrame and Graphics_ForgetShownFrame. The overlay flags also have DEBUG_OVERLAY_AUDIO and DEBUG_OVERLAY_AUDIO_SYNC, and the sound side is getting a debug view header with Audio_DrawDebug, plus Audio_DrawSyncDebug from SyncGroup.h. Nothing calls either of them yet, so setting those flags does nothing.

I'll gather the four bits into one local mask, `drawn`, and use it for both the draw test and the screenshot test, so the two conditions can't drift apart. That matters because an audio-only overlay would otherwise draw onto a frame that the screenshot logic then forgets. The audio views go inside the same OverlayDrawScope, before the FPS block, so they share its render state. The FPS bars and text keep their place and are drawn last, on top. Each view checks only its own bit, so audio and sync can be on independently, with or without FPS. The device null check still guards everything.

I need to include AudioDebugView.h and SyncGroup.h. Tests should check three things: with only DEBUG_OVERLAY_AUDIO set, the audio view is drawn and no fps text appears; with no overlay bits set, nothing is drawn and the screenshot path forgets the shown frame; and with only DEBUG_OVERLAY_AUDIO_SYNC set, the screenshot path captures the shown frame.